The tests for the stock-tank composition step repeat themselves. The tomato recipe is built once to check what the window shows and again, with its own expected list, to check what Forward hands to the mail and print step. "No advice" and "the calculation failed" are two separate tests that check different things. A dedicated test only confirms that a concentration of 200 is not announced. I want fewer tests that still cover the same behaviour, and that check each refusal the same way: its message, an empty window, nothing stored, and Forward blocked.

Right now the tomato recipe test checks the tank A, tank B and trace-element lines, the stored rows and the concentration. Then forwardHandsThePrintLinesOn opens the same advice again and rebuilds its expected list from the engine's slots in a separate format. Both tests walk the same `e.lijst` with the same `> 0.5` threshold, so they can drift apart. I want the recipe test to press Forward at its end. In the same loop where it collects the shown lines, it can also build the list it expects to receive: code, tank, then the shown line. Each received `clsPrintMeststofMeststof` is then formatted as Nr, Bak, then Naam, Hoeveelheid and Eenheid separated by " | ". For those strings to match, `regel(m)` has to produce exactly that "name | amount | unit" shape. I need to check that helper before relying on it. The checks that the window closes, that `g_keerOntvangen` is 1 and that `PrintMeststofEBB` is empty come along unchanged.

The two refusal tests differ in ways that seem accidental. withoutAdviceNothingIsComputed counts exactly one message box, looks at label 30 and at whether 998 is visible, and checks that no log file was written. failedCalculationStoresNothing checks that the message has the Critical style, that neither history table has rows, and that the concentration is not stored. But a refusal is a refusal. I'll fold them into one data-driven test with five rows: no advice, advice cleared, concentration beyond 16 bits, database error, and composition cannot be stored. Each row carries the expected language-string number. Every row then gets the same checks: the last message starts with that text, there is no result, label 30 is empty, label 998 holds the message, both history tables together have zero rows, the stored concentration stays 0, and Forward keeps the window open, repeats the message and hands nothing on. I use startsWith because the database and storage errors probably append detail to the text. I'm giving up the exact message count, the Critical-style check and the log-file check. If any of those matter on their own, they need a test somewhere else.

One detail to handle: the no-advice rows now start from `advies(kTomaat, 100, 2)` rather than the default advice. After that they either clear `AdviesAanpassing.Vlag` or clear `StreefGecorrigeerd`. That should not matter, because the check for a missing advice should trigger before any amount is computed. Still, the default for the third argument is worth a look.

I'm dropping concentrationOf200IsNotAnnounced. Before I do, I should confirm the red label and the announcement at other concentrations are still covered elsewhere, since this test was the only negative case in this file.

In bigBagLinesShownAndHandedOn, the two hand-written `HISTORIE_ExtraBigbag` rows differ only in index, number, name, tank and kilograms. A loop over a braced list of tuples with structured bindings keeps the two rows readable and needs `<tuple>`. The braced list deduces its element type from the first `std::tuple`. The name comes out as a `const char*`, and it has to convert into whatever value type `rij` accepts.

The file's opening comment should describe the recipe and what it hands on as one item, now that they are tested together. The companion storage test file is being trimmed in the same spirit, so the two stay consistent. Finally, the data tags of the merged test should read as the situations a user would meet, so a failure says which refusal broke.